The known-genre choice list (the Russian description, a blank and the code, sorted by that text) can only be had by filling a QComboBox. Other places that need the same sorted genre items cannot reuse it without a combo box. The wanted outcome is that those items can be got as a plain list while the combo box still fills the same way.

Today FillGenreChoice does two jobs at once. It builds a list of text and code pairs from the TGenreList, with the text made of DescRu, a space and Name, and it sorts them by that text. Then it clears the box under a QSignalBlocker, adds each item with the code as its data, and leaves no item selected. Anything else that wants the same sorted items, such as a different widget or a filter over the genres, would have to copy the build-and-sort step. I am moving that step into its own function that returns the QList of QPair<QString, QString> and nothing more. It stays next to FillGenreChoice and is declared in the header, which therefore needs QList, QPair and QString.

FillGenreChoice keeps its signal blocking, its clearing and its index of -1. It now loops over the returned list, so the combo box ends up with the same items as before. I am not adding a struct, because the pair already carries the text and the code. The header comment should say that the item data is the code only when the items go into a choice.

For tests: an empty genre list should give an empty result. The order should follow the text, not the code. The text should be DescRu, a space and Name. A filled box should have the same count and the same data as the list and no current index.